Several outgoing-call behaviours break against servers that act like Asterisk. When a call-token request is answered late, the server's bare refusal from call number 1 is not treated as a stale token, so the call fails when it could start a fresh token round. Token-bearing retries can outlive the token. Long text messages can go out bigger than a datagram. A late mini voice frame near the 16-bit timestamp wrap lands about 65 seconds off. Pongs carry no receiver report, the peer's report is ignored, and unknown commands are silently acknowledged. All of these should follow chan_iax2 behaviour.

Today `Call::onFrame` takes any IAX `CallToken` frame as a token challenge, whatever its source call. A `Reject` that arrives from call number 1 goes to `session_->receive` like any other frame. Such a reply comes from a server that keeps no state for us, and it will not match our session. In practice, if our token-bearing `New` goes out late, the server refuses it with no cause and the call just fails. I want one notion, "apathetic", meaning an IAX frame whose `sourceCall` is 1, and I want both commands checked against it. An apathetic `CallToken` still restarts the session with the new token. An apathetic `Reject` with an empty element list, while we hold a token and `tokenRounds_` is under 2, clears the token, resets `authAnswered_`, restarts the session and sends `New` again. Any other apathetic reject ends the call with its cause and abandons the session, because no real session exists to close. In the same area, `sendNew` should ask the session for the `WithinToken` retry mode when it sends a token, so its retransmissions stay inside the token's life.

`sendText` copies the whole string into one frame. A long message can go past `kMaxDatagram`. I'll cap the payload at `kMaxDatagram - kFullHeaderSize - 1`, which leaves room for the NUL. Then I'll step back over UTF-8 continuation bytes (top bits 10) so the cut falls where a character begins and not inside one. Splitting the text into several frames is possible, but one frame per text is simpler and matches how the receiver treats it.

On voice, the subclass is now wider than 32 bits. A format above 0xffffffff is one we cannot decode, so `rxFormat_` becomes 0 in that case and is not truncated into a wrong codec. Mini-frame timestamps are the larger fix. The present code extends them from `rxLastTs_`, the highest stamp seen, and adds 0x10000 only when the result falls more than 0x8000 behind. A mini frame that was sent just before the wrap but arrives after a full frame that crossed it therefore gets placed one whole epoch ahead. I'll keep an anchor, `rxAnchor_`, set from every full voice frame. Each mini stamp goes into the epoch nearest that anchor, using a signed 16-bit offset. The anchor moves only on a positive offset, so a late packet cannot drag it back. With this, `receiveVoice` no longer has to track timestamps, and `rxLastTs_` goes away from this path.

For Ping and Poke, the Pong will carry a receiver report built from `jitter_.stats()`. The report holds jitter, and a loss word with the percent in the top byte and the lost count in the low 24 bits. It also holds packets, delay clamped to 16 bits, late drops and out-of-order. The percent is computed only when `packets > 0`, to avoid dividing by zero. When a Pong or LagRp carries `RrPackets`, I'll store the peer's figures in `remoteReport_`. I'll mask each value to 31 bits so the int never goes negative, and split the loss word the same way.

An unknown IAX command is acknowledged today as if we understood it. It should go to `session_->refuseCommand`, which probably replies with an unsupported notice the way chan_iax2 does. I still need to check its exact behaviour in the session code.

Tests should cover these cases. A bare apathetic Reject after a token round re-sends `New` with an empty token, while one with a cause ends the call. A `CallToken` from a source other than 1 is ignored. The reject retry does not loop without end. A late mini frame across the wrap lands just before the anchor. Long multibyte text is cut on a character boundary and fits one datagram. A Pong includes the RR elements. An unknown command draws a refusal and not a bare ack.